Moving a finished file onto its destination breaks links. When the destination is a symbolic link, the move replaces the link itself instead of the file it points to. When the destination has hard links or an owner that a freshly made file cannot get, those are lost. Moves should behave like every other save: the linked file receives the result.

Today moveFile checks that the source is a file and that the target is not a directory. It then calls std::filesystem::rename straight onto the target name. That swaps the directory entry, so a symlink at the target is overwritten by a plain file. A hard-linked target becomes a separate file, and the original owner is replaced by whoever ran the move. Only a cross-device failure falls back to copyFileSafely.

I will resolve the target first with followLinks and use that destination for the directory check, the rename, the folder sync and the cross-device copy. The "Is a directory" message keeps naming target, because that is what the user gave. Before renaming, I ask readyToReplace whether the source can stand in for the destination. If it cannot, I copy the bytes into the existing file with copyFileSafely, which probably goes through the same replacement logic the save path now shares, and then remove the source. Tests should cover four cases. A symlinked target should keep its link and have its pointee updated. A hard-linked target should keep its link count. A directory reached through a link should be refused. A plain move should still rename.